Private key material and typed passwords currently pass through ordinary strings and byte vectors while they are Base64-encoded or decoded, packed into the SSH wire format, or turned into text. Those containers can be copied or reallocated, leaving stray copies that nothing clears. I want secrets to stay in the project's secret memory through all of these steps. The plain helpers must keep working unchanged for non-secret data.

Today base64Encode builds a std::string and base64Decode a std::vector<uint8_t>. The key code works around this with small SecretBytes and SecretText holders that wipe on destruction, and the SSH transport wipes the file text after import. But a vector or string that grows with push_back may reallocate, and only its final buffer gets wiped. The prompt answer is also held as a std::optional<std::string>. So the fix belongs in these shared helpers: each needs a variant that writes straight into a SecretBuffer. That buffer probably keeps its storage in secret memory and wipes it, including when it grows.

I don't want two copies of the Base64 loops, so I'll make the encoder and decoder bodies templates over the output container, and have decodeInto return false instead of nullopt. The put lambda casts each character to uint8_t, so one body serves both std::string and SecretBuffer. A decode that fails partway leaves partial output in the buffer. I'll need to check that SecretBuffer clears it when it is destroyed.

The same goes for putU32, putString and decodeUTF8Lossy, which then need SecretBuffer overloads. After that, the private-key writer, the seed storage and the transport's prompt line and reply can move over to the new helpers.

Tests should check that the secret and plain variants give byte-identical results for inputs of length 0, 1, 2, 3 and longer. They should also check that both reject the same malformed text: a bad length, stray characters, and misplaced "=".